At the start of each recording run, the acquisition log is opened for appending at the configured path, and created only if missing. A new run can therefore land in an existing file, and the torn-line repair can cut bytes from a file this writer never made. Each run should get a fresh file of its own, and later appends should reach only that file.

Today `acq_append_to_file` opens `path` with O_APPEND|O_CREAT, and `_open_logging` calls it once with the header. Every later append goes through the same path-based open. Before writing, the function checks that the descriptor is a regular file and cuts a torn last line back to the last "\n". So if the name already holds an older log, or something replaced it between appends, the header and the readings go into that file and the repair may truncate it. Re-checking only S_ISREG does not fix this, because a different regular file at the name would still pass.

I am splitting the work into two calls. `acq_create_log_file` uses `plib_log_file_create` to make a new file, picking another name when the name is taken and a shorter one when it is too long. It writes the header, truncates the file to zero if that write fails, closes it, and returns the resulting path and identity in `plib_log_create_t`. `acq_append_to_file` then takes that `plib_log_file_id_t` and opens through `plib_log_file_open_owned`, so it refuses whatever else now sits at the name. That way the repair only ever cuts this writer's own bytes. `_open_logging` has to reset and keep `m_log_path` and `m_log_id`, and every append must use the stored path rather than `record_path`, because the real name can differ. The scan writer needs the same pair of functions.

Tests should check four things. A taken name yields a different path with the old file untouched. A file swapped in after creation makes the next append return open_failed. A failed header write leaves an empty file and returns write_failed. Torn-tail repair still works on the owned file.